The palvex failure tests fill each expected error message by swapping "Q0", "Q1" and so on for the paths of the QOR files a case uses. The temporary folder's name is random, so a path put in for "Q0" can itself contain "Q1". A later swap then lands inside that path and the expected message is wrong, which makes the test fail only now and then. There is also no test showing what happens when the counts announce far more samples than memory can hold. Such a run must end with status 1 and a clear message, never an abort.

Today the loop in FailuresAndRefusals copies `c.err` into `err` and, after pushing each path, builds the name "Q" plus the index. It finds that name's first occurrence in `err` and replaces two characters there with the path. The replacements run one after another on a string that is already partly filled. Once "Q0" has become a temporary path, a search for "Q1" can find those letters inside that path if the random folder name holds them, and the real placeholder stays. Only the first occurrence of each name is replaced, so a message that names the same file twice would also come out wrong.

The fix is to build the message in a single pass over the original text, reading placeholders only from `c.err` and never from anything already put in. I'll write a small `with_paths(message, paths)`. At each character it reads the next character as a digit. When the current character is 'Q' and that digit indexes an existing path, it appends the path and skips the digit. Otherwise it copies the character. A 'Q' at the very end gets index 10. A following character that is not a digit gives a value past the path count, or one that wraps large as a `size_t`, so both are copied unchanged. That covers every case here, since none uses that many files. Computing `err` once, after all paths are pushed, also lets it be `const`.

The second need is a test for the storage reservation. The program reserves room for samples from the announced counts, capped by the byte size the QOR files could hold. For a folder, its old measurement added the folder's huge end offset and saturated the sum. I want a test that pins both sides. First, a file whose Counts line announces 2000000000 samples is extended to 20 GB with `truncate`. The extension is only holes, so the size bound no longer limits the reservation. Under a 1 GB address limit the reservation must fail with "Error allocating memory.\n". Second, a small file with the same count plus the temporary folder must not reserve anything from the folder's offset. It must get as far as reading the folder and fail with the "Is a directory" read error for that path. Both cases expect status 1 and no training set output, and the failure message prints the signal if the run was killed.

The test needs `truncate`, so the file needs `<unistd.h>`. It runs through `testsupport::run_program_with_address_limit`, which sets RLIMIT_AS in the child only. That is what makes the allocation fail on any machine, whatever memory it has. A sanitizer allocator ends the run at a failed allocation instead of returning, so the whole test sits under `#if !defined(__SANITIZE_ADDRESS__)`.

The program side still needs a look. Its handling of a folder in the size count has to match what this test expects, and the allocation failure has to turn into the message instead of an uncaught `bad_alloc`.